Restarting a real-time graph closes its window and opens a new one, whether the restart comes from the trace running past the right edge, from a new range or from the panel's button. The new window loses the place and size the user gave it. A restart should only empty the picture in the same window and rewrite its labels.

Today `open` calls `closeWindow(quantity)` first and then builds a fresh window. `addFrame` writes the value labels from `Recording::TraceOf(quantity_).Range.scale()` and the unit label as fixed texts when it creates them. Because the texts are only ever set at construction, the only way to relabel after a range change is to rebuild the whole window, and rebuilding loses the geometry. So I will have `addFrame` create the labels empty and move their texts into a separate `writeLabels`. That function sets the scale texts and the unit (pH, mV, or the unit of TempGraphUnit), and it blanks LblT1–LblT3 and LblValue. A private `restart` then clears the view's traces, resets `trace_` to -1 and calls `writeLabels`. `open` on an existing window calls `restart` instead of closing it.

One case needs care. MidLbl and TopLbl exist only when the graph is mirrored, yet `writeLabels` sets them every time, so `setLabelText` on an unknown name must do nothing harmlessly. I still need to check that. A test should restart an open window and confirm that the same object, position and size survive, that the traces are gone, that the labels show the new range, and that the time and reading labels are empty.